The genetic optimiser should honour the chosen calculation model. When a user asks for Fast MoM (for example `genetic ... --model mom`), variants should be scored with it on the workers. Results must stay identical whether the run uses one thread or two, so `--threads` changes only speed and never the outcome.

The CLI test already checks that a Classic genetic run with a fixed seed gives the same fitness line and the same saved .yag on one and two threads. Nothing yet pins down what happens when the run is asked for `--model mom`. Fast MoM is the model that will be solved on the workers, each of which probably holds its own workspace. That is exactly where thread-dependent results could creep in.

I am extending the existing CLI test rather than adding a separate fixture, so it reuses the same path, params and range of 290 to 310. I run it twice with `--model mom --json`, once with `--threads 1` and once with `--threads 2`, saving mom1.yag and mom2.yag. I check that both exit with 0, that the fitness figures match, and that the saved files match byte for byte. I also assert that the MoM fitness differs from the Classic one. Without that check, a `--model` flag that is silently ignored would still pass the threading comparison.